The tests build flights in two ways: some use a hand-made synthetic flight with its own truth fields, others fly the device's flight logic in a simulator. The helper that analyses a simulated flight, and the check of launch, burnout, apogee, landing and end times against what really happened, exist only in one test file. Other tests cannot reuse them. I want every test to share one source of simulated flights and one set of tolerances for those moments.

This file has two helpers in an anonymous namespace. analysedFlight calls okukipo::sim::simulatedFlight and then processFlight. checkMoments verifies isFlight and compares against FlightTruth: launchTime within 0.15 s, peakVelocityTime against burnoutTime within 0.3 s, apogeeTime within 0.5 s, landingTime between 0.5 s early and 1.5 s late, and endTime within 0.001 of the end time plus 0.01 s. Other test files now want the same helpers. The flight-model test's clean-flight case is switching from the synthetic flight to a simulated download and should call checkMoments directly. The export tests need analysedFlight. If each file keeps its own copy, the tolerances will drift apart, so I am moving both helpers, the FlightProfile and FlightTruth using-declarations, and the QCOMPARE_NEAR support from approx.h into a shared testflights.h. This file then includes that header in place of flightmodel.h and approx.h.

Because several translation units include the header, the helpers have to be inline or file-local there so they do not clash at link time. QVERIFY inside a void helper only returns from the helper, so callers keep going after a failure. That was already true here, and it probably stays acceptable. No new test is needed for this file. Its existing slots should compile against the header and pass unchanged. In the other file, the download that carries a radio tail past the recording's end still has to meet checkMoments' endTime bound, because records after the end do not count.